The way a parameter entry's type packs a section and a key is written out as bare hex literals and shift/mask arithmetic in many places. That covers the code table, the fuzz checks, the JSON writer, the diff tool and the dump. The section and key numbers duplicate values the public parser header already defines. The fuzzer hard-codes the list of valid board and register sections, and several places hard-code 16 as the size of an entry's value array. I want one authoritative description of this encoding that every consumer uses, so the copies cannot drift apart.

Right now the code table header defines section_camera and section_control as raw constants, 0x01000000u and 0x04000000u. The section_codes rows carry literals such as 0x02040000u for "board parameter||dev3||inf2". The param_keys rows are plain 1, 3 and 2. Everywhere else, consumers take the pieces apart by hand. They mask with 0xFFFF0000u for the section and 0xFFFFu for the key. They shift right by 16 for the group number the dump prints, and shift left by 16 to turn a group back into a section for lookup. The fuzz helper entry_type_known goes further. It holds its own switch over seven section values and checks that the key is between 1 and 3. The public header already names the kinds and keys (PEXILON_KIND_*, PEXILON_KEY_*), so each literal is a second copy that can silently disagree with the parser.

I'll keep the encoding itself unchanged: kind in bits 31..24, variant in 23..16, key in the low 16 bits. I'll state it once in the code table header as a few small constexpr helpers. section_code(kind, variant) builds a section. section_of and key_of split a type. group_of and group_section convert to and from the 16-bit group. The tables are then written in terms of the parser's kind and key macros, so the header now needs to include the parser header. The variant bytes 0x02, 0x03 and 0x04 stay literal, because no named constant for them exists that I can rely on. One alternative is an enum class for sections. But the type field is a raw uint32_t compared against table rows, so plain constexpr functions fit the existing lookup_name calls with no casts.

With the helpers in place, the consumers switch over. entry_type_known becomes "the section is in section_codes but is not camera or control, and the key is in param_keys", so a new board variant only needs a table row. The fuzzer, the JSON writer, the diff tool and the dump use group_of, section_of and key_of. Loops bounded by 16 use std::size(entry.values) instead, and the camera type print uses sizeof camera.type. The diff tool's private same_entry goes away in favour of pexilon::same_param from record_ops. That function's exact definition, including how it caps value_count, still needs a look before I rely on it.

Tests should pin the encoding. Each section_codes row must produce the same value as the old literal, for example dev3||inf2 giving 0x02040000 and dev3||inf3 giving 0x03030000. The param_keys rows must still map REG, DELAY and VRCMD to the same numbers, and group_section(group_of(t)) must equal section_of(t). The fuzz check must still reject camera and control types as entry types, and must reject key 0 and keys beyond DELAY.